Scrolling the drop-down list costs more the further down the list is. On a list of tens of thousands of rows, a single line step near the end is much slower than the same step at the top, because finding where rows sit depends on every row above them. The cost should follow the visible rows only, while results stay the same as today, including for lists whose rows differ in height. Two other things should also hold. A line scroll should move only the pixels the columns occupy, not the empty client area to their right. The scroll bar should repaint only when its thumb actually moves.

Today `ListWindow::geometry()` builds a `ListGeometry` from the grid, the client size and the two scroll positions, and that geometry walks the row heights with `forEachRowHeight` to find the top row, row positions and the total height. Nothing is kept between requests, so near the end of a 65000-row list every scroll step pays for summing all the rows above it. That is why a line scroll at the end costs far more than at the top, and why I want a benchmark pair near the end to go with the existing pair at the top.

In practice rows almost always share one height, so I will let `ListGeometry` take an optional common row height. When it is known, the geometry computes positions by multiplication, and when it is 0 it sums as before. I considered keeping cumulative positions in the grid, but that has to track every insertion and removal. A single height is cheap to check and covers the common case. The window checks the height once in `updateRanges` and stores it. It passes the height only while `rangesStale_` is false, so a grid change that has not yet reached the ranges falls back to summing and cannot give wrong positions.

The test has to show that the computed geometry equals the summed one. It should compare `topRow`, `bottomRow`, `totalHeight` and `rowPosition` over positions at row boundaries and one either side (19, 20, 21, 899, 900, 901), beyond the maximum (5000), and for rows at 0, at the last row, and past the end (51, 70). It then makes row 3 taller so the common height becomes 0, and runs the same check both before and after `updateRanges`. After a thumb scroll to 210 the top row must be 11, `rowPosition(5)` 95, and the total height must include the single 35-pixel row, whether the update has run or not.

For line scrolling, the moved area should stop at the columns, which end at 240, plus the one extra pixel. With a 300-wide client, I expect one move over Rect{0, kHeader, 241, 130}. The strip that one line uncovers should repaint only its own rows, plus the last row's extra pixel. The scroll bar's value should still update on a small step, but it should not repaint when the thumb stays on the same pixel.